The header publishes ConfiguredTidewellConnections, which forces every includer to pull in TidewellConnections.h and <optional>. As far as I know, only OpenSchemaOwnerConnection uses it. The helper should become private to its implementation file so the header's dependencies shrink and callers go through the schema-owner opener.

Today the header declares ConfiguredTidewellConnections. It reads the configuration through TidewellConnections::usableFrom, and when the settings are not usable it logs the refusal text if there is any and shows the unusable-settings message box before returning nullopt. Because it is declared in the header, the header has to include target/TidewellConnections.h and <optional>. That spreads those dependencies to every file that includes it. As far as I know, the only caller is OpenSchemaOwnerConnection in the same implementation file. Other code might still call it, though, so I still need to grep the project before I hide it.

I will move the function into the anonymous namespace of the implementation file and rename it configuredTidewellConnections to match the local-helper style there. Its body and comment stay as they are. I will also drop the two includes from the header and add TidewellConnections.h directly to the .cpp. Files that got TidewellConnections or std::optional only through this header will then fail to compile, so I need to check those. Behaviour should not change. A test should confirm that OpenSchemaOwnerConnection still returns null after the log line and message box when the settings are unusable.